A few source lines are longer than the project's line-length limit: one expected-message line in the values clipboard input test, and several `wxString::Format` calls in the `ProjectFileReason` messages. They should be wrapped to fit the limit, with no change to any message text or test behaviour, so the code stays readable and passes the formatter check.

In `AColumnPastedIntoAValueIsQuotedShortOnOneLine`, the expected first line of the message is built by joining the quoted numbers with the arrow character, then the ellipsis, then "\" is not a number. Nothing was stored." That last piece pushes the line past the column limit. The `ProjectFileReason` functions `NotFinite`, `NoNumber`, `NoWholeNumber` and `NoDate` have the same kind of problem: their `wxString::Format` argument lists run too long. The fix is only a layout change. I break before the trailing string literal, or before the final arguments, and align the continuation lines with the wrapped expression the way the formatter does.

I leave the strings themselves alone. Splitting a literal inside the `_()` translation markers would change the translatable text, and rewording it would change what the tests compare against. The expected concatenation must produce the same string as before, so the existing test still pins the exact message, and no new test is needed.